The eight-bytes-at-a-time check for runs of plain ASCII (bytes 01..7F) is written out twice, once in the text widener and once in the byte skipper, with the same word trick and comment. Keep one shared definition, so both paths cannot drift apart.

Today `Ascii` in `Out` and `SkipAscii` each load eight bytes into a `uint64_t` with `memcpy` and test `(word | (word - kOnes)) & kHighs`. A set high bit, or a NUL whose borrow sets the high bit, ends the fast run. The logic and the comment are duplicated word for word. I'll put a predicate, `EightPlainAscii(p)`, in the detail header next to `IsPlainAscii`. That header then needs `<cstring>`. Both loops become `while (i + 8 <= n && EightPlainAscii(p + i))`. The bounds check stays before the call, so the predicate only ever reads eight valid bytes.

Behaviour must not change. Runs still stop at any byte ≥ 0x80 or at 0x00. The byte-by-byte `IsPlainAscii` tail handles what's left. A test should feed inputs where a NUL or a high byte sits at each position in an eight-byte word. It should also cover lengths just below and just above multiples of eight, and check that the returned index and any offsets match the per-byte path.